Today a book program built by quirn-pack is the reader with the book appended. It only opens on a machine that already has Quirn's runtime libraries installed, so an author cannot hand a book to someone who lacks Quirn. By default, pack should produce a portable book that carries the reader's runtime and opens on any x86-64 Linux desktop. The current small book should stay available behind a `--thin` option for readers who already have Quirn. Each default must find the right program, installed or in the build tree, and must never take one program for the other.

Today FindReader in quirn-pack looks in two places when --reader is not given: "quirn" in quirn-pack's own folder, then "../shell/quirn" relative to that folder. The result is always a thin book that leans on an installed runtime. The DefaultReader test pins down only that rule. Its ReaderLayout rows are SameFolder, ShellFolder and None, and a null ReaderAt means failure is expected.

The book program now needs a base program that carries the reader's runtime. That base is the portable front "quirn-portable", and the shell also learns to take its carried runtime before QApplication starts and to add its carried fonts once QApplication exists. Once it exists, the default has to become the portable front. The thin reader moves behind an explicit --thin flag, because the common reason to pack a book is to give it away.

I could keep one candidate list and try the portable front first, then fall back to the reader. I'm not doing that, because a silent fallback would make a thin book when the portable front is missing, and nobody would notice until the book fails elsewhere. So FindReader picks its candidate list from options.Thin. The portable list is quirn-portable beside quirn-pack, then ../lib/quirn/ (installed layout), then ../portable/ (build tree). The thin list stays quirn beside quirn-pack, then ../shell/. The two lists never share a file name, so a bare quirn next to the tool is not taken for the front, and the reverse holds too. --reader still overrides both and is used as given. The help text and header comment have to describe the new default, the --thin flag, and the larger size of a portable book.

For the test, ReaderLayout needs two new fields. Thin says whether --thin is passed. Found says whether packing should succeed. Found is needed because a program can now sit in the layout and still be the wrong one, so ReaderAt no longer tells us the expected outcome. The existing three rows become thin cases with the same expectations as before. The new portable rows cover beside-the-tool, usr/lib/quirn for the installed layout, and tree/portable for the build tree, and all three should succeed. Two negative rows pin down the separation. PortableNotTheReader puts only bin/quirn in place and packs without --thin, which must fail. ThinNotThePortableFront puts only bin/quirn-portable in place and packs with --thin, which must also fail. --thin is prepended to the argument list so the rest of the command line stays as before.

The failure branch probably still checks the error wording. It is worth a look to make sure the message reads sensibly now that the missing program may be the portable front and not the reader.